Text extraction inserts a space only when the gap between characters is more than 0.15 em. Tightly set PDFs therefore run words together, and wide letter spacing puts spaces in the middle of words. A combining mark that sits a little apart can also be cut into its own span. Word breaks should be found from the gaps actually used on each line. Accents should stay attached to their base letter, so that extracted text reads correctly.

Today the span grouping in group_chars_into_spans cuts a span where the gap is over 0.3 em, where the baseline moves by more than 0.2 em, or where the text jumps back by more than 0.5 em. Inside flush_span, any gap over 0.15 em of the previous character's size becomes a space. One fixed threshold cannot tell letter spacing from word spacing when a document sets type tight or loose. A combining mark is measured like any other character, so its offset can split it from its base letter or insert a space before it.

I'll collect the gaps along the writing direction, in ems of the earlier character, and hand them to a shared word-break decision in word_gaps.hpp. The same helper serves the run builder and the layout path, so all three paths agree. Gaps next to white space or before a mark are NaN, meaning no break can happen there. Marks also continue the group whatever the gap. The header comments have to say both things. Tests should cover spaces inserted under tight and loose tracking, RTL and TTB text, and an offset accent staying joined to its letter.